In a whole-number field, typing the decimal separator (say "1.5" where there are no decimals) only refuses that one key. The digits typed after it still join the number, so the field takes 15. The whole entry should be refused when it ends, and the earlier value should come back, the same way an entry that reads two ways is refused. The parent also needs to tell this refusal apart from other mark refusals so it can explain it.

Today the edit header only offers RefuseMark(char mark, bool twoWays) and stores m_refusedMark and m_refusedTwoWays. When the numeric edit refuses the decimal key, it reports KvRefusal::NoDecimals and carries on, and nothing remembers that a separator was typed. The entry then finishes as 15, a number the user did not type. The fix is to have the derived edit remember the mark for the open entry and refuse that entry in FinishEntry through RefuseEntryMark. That refusal goes through RefuseMark, so the parent's message needs a way to say "a decimal separator in a whole field" rather than "ambiguous grouping". I'll add a third defaulted argument, decimal, to RefuseMark, store it in m_refusedDecimal, and expose it as RefusedDecimal(). A defaulted argument leaves existing callers untouched.

The implementation of RefuseMark must set the new flag on every call, so an earlier decimal refusal is never left behind. A test should type "1.5" and "1,5" under both English and Hungarian settings. It should check that FinishEntry refuses and brings back "7", that RefusedDecimal is true only when the mark is the locale's decimal separator, and that the next entry starts clean.